A catalogue search started by the search server always runs to the end. Nothing from outside can cut it short: not when its time budget runs out, not when a catalogue rescan needs the reader out of the way, and not when the server shuts down. Searches need to be stoppable early from another thread, on every search thread, and the caller must be able to tell that the results are incomplete.

Today TSearchDriver runs Collect with a MatchRequest built as a const local. The Collector's Stopped check only looks at the request's own stop pointer, which probably serves the driver's two-part parallel search internally. The driver gives the outside world nothing to hook into. Because the second thread works from the back of the catalogue, a request has to reach both threads, not only the first. The way I see it, the driver holds a non-owning pointer to a std::atomic<bool>, set through SetStopRequest and nullptr by default, and Collect copies it into a separate cancel field of MatchRequest. The internal stop field stays untouched, and Stopped tests either one with a relaxed load. I don't reuse stop itself because the parallel split still needs its own signal. The flag has to outlive the searches.

StopRequested lets callers such as SearchCatalogue skip sorting and treat the matches as incomplete. That check can say "incomplete" for a search that in fact finished just before the flag was set, and that is acceptable. The search server owns the atomic and clears it at the start of each search. A test should set the flag beforehand, with the parallel threshold at 0 and at 10 (the driver waiting for the second thread at 10), and expect zero matches. It should then clear the flag, expect the full count, and check that StopRequested reports false.